Recording a command list spends too much time turning CPU descriptor handles into descriptor records. Each call that names a render target or depth view does this, and a list usually names the same few heaps over and over. Every lookup currently takes the device-wide lock and searches the registered heaps, so recording threads contend with each other for no benefit. Repeated lookups into the same heap should be cheap and should not serialize threads. The results must stay exactly as they are today: the right record, or none for a bad handle, a wrong heap type, or a heap that has been released.

Today `DeviceCore::ResolveCpuHandle` locks `mutex_` and calls `RangeAtOrBelow` on `cpuHeaps_` to find the heap at or below the handle. It then checks that the heap's type matches and that `RecordIndex` accepts the offset, and returns a pointer into `records`. That is correct, but recording threads pay for the lock and the search on every call. In practice the heap is almost always the one the previous call of the same type resolved into.

I will have each thread remember, per heap type, the last heap it resolved into: the owning core, the heap's start address, and the storage pointer. On the next call, if the core matches, the handle is at or above that start, and `RecordIndex` accepts the offset, I return the record without taking the lock. A cache shared on the device would need its own synchronization and would still be contended, so a thread-local one fits better. The remembered storage pointer becomes stale once its heap is released. To catch that, `UnregisterHeap` bumps a global counter with release ordering, the fast path compares it with acquire ordering, and any release anywhere voids every remembered heap. That is coarse, but heaps are released rarely. A counter per device would not help, because the thread-local slots are not per device. Registering a new heap needs no invalidation, probably because its range cannot overlap a live heap's range. A type outside the array simply skips the cache. The slot is filled only after the type check passes, so the slot for a type only ever holds a heap of that type.

Tests should cover several things. Repeated and alternating handles across two heaps must resolve to the same records as before. A handle past the end or below the start must still return null, as must a handle of the wrong type. After a heap is destroyed and another is created, possibly at the same address, the lookup must return the new heap's records. Two devices used from one thread must not see each other's heaps. I still need to check that `RecordIndex` bounds the index against the heap size, since the fast path now relies on it.